The demo seeder ignores how the service is actually configured. It always builds its returns as though the RMA window were 30 days and nothing were held for review. When I start the service with `--seed-demo` and a different `--rma-days` or `--review-above`, the seeded data contradicts the live rules. The "about to expire" returns sit at the wrong ages for the real window. Expensive returns show RMAs issued automatically even though the service would hold them in REQUESTED for a person. The demo should follow the policy the service is running with, so that what people see matches what they would get.

Right now `Seeder` builds two workflows on fixed policies. `normal_` uses `Policy{30, std::nullopt}` and `review_` uses `Policy{30, Cents{0}}`, and `review_` holds back every return it creates. `seed_demo` takes only the store, a count and `now`. Meanwhile `serve` builds its `Workflow` from `Policy{o.rma_days, o.review_above}`. The seeded history is therefore created under rules that can differ from the ones the running service applies.

I see the mismatch in three places. The first is the workflow construction. The second is the "expiring" selection, where ages 23 to 29 are hard-coded around a 30-day window. The third is the `p.review` decisions, which look only at `Goal::Requested` or a random chance on prices over 100000. None of them consider `review_above`.

The fix is to pass the service's `Policy` into `seed_demo` and keep a copy in the `Seeder` as `policy_`. `normal_` is then built from that policy directly. `review_` keeps its role of holding everything, but it takes `policy.rma_days` so its window agrees with the real one. The expiring band becomes `policy_.rma_days - 7` up to `policy_.rma_days - 1`, the same shape as before with the number taken from the policy. In `serve` I build the policy once as a named value and hand it to both the `Workflow` and `seed_demo`, so the two can't drift apart. I could instead pass `rma_days` and `review_above` separately, but the policy is already a type, and passing it whole keeps future fields in step.

For review I add a small `held_by_policy(p)`. It is true when `review_above` is set and the plan's original price exceeds it. I OR it into every place `p.review` gets decided: the initial planning, the cover assignment, and the expiring case, which used to force `false`. Without this, `normal_` would itself hold an expensive return in REQUESTED while the plan expected it to reach RMA_ISSUED or beyond. Routing those plans through `review_` means a person issues the RMA in the seeded steps, just as the live service would require. I keep `review_` as its own workflow instead of deriving it, because it still has to hold cheaper returns whose goal is `Goal::Requested`.

There are some edge cases. A small `rma_days` could push the expiring band to zero or negative ages. In that case it simply matches fewer plans, which seems acceptable but is worth a look. With no `review_above`, `held_by_policy` is false and behaviour matches today's except for the window. I should check other callers of `seed_demo`, probably tests, since the signature changes. The default of 30 now lives in a shared `DEFAULT_RMA_DAYS`.

A test should seed with a non-default `rma_days` and confirm that some expiring returns land inside the last week of that window. It should also seed with a `review_above` threshold and check that no return above it carries an RMA issued without a person's step.